Pressing Ctrl+C or sending SIGTERM to the native client does not stop it cleanly. SDL takes over these signals once it starts, and the login step ignores them. Any stop signal should end the client in an orderly way at every stage: during login, while it waits, and while streaming.

Right now SdlSession calls SDL_Init with no hints. SDL then installs its own SIGINT and SIGTERM handlers, and they only queue an SDL_QUIT event. That only helps once the event loop runs. Before SDL exists, during login, nothing reacts. The client is getting its own stop-signal handlers that set session.stopRequested, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not take the signals. The event loop still has to wake up when a stop arrives, so a small SdlQuitSender pushes an SDL_QUIT event.

A signal or another thread may call it before SDL is initialised or after SDL_Quit, when pushing an event is not valid. So the sender keeps a running flag under a mutex. SdlSession sets the flag to true after successful init and clears it before SDL_Quit. If init throws, the flag stays false. runClient has to own the sender and pass it down. A login that fails because a stop was requested should return 0, not the login-refused exit code. Tests should check that send() does nothing outside the session's lifetime and that a stop during login exits with 0.